The Archive class names its entry-size limit constant kMaxEntrySize. That no longer matches the project's naming, which is dropping the "k" prefix (other code now uses names such as NoWindow). The constant should follow the current style so the public API reads consistently.

Archive exposes a public static constexpr, kMaxEntrySize, set to 64 MiB. Read refuses any entry above that size, and the comment on Read mentions the constant by name. Elsewhere the codebase is moving off Hungarian-style prefixes. Member fields go from m_state to state_, and uikit::kNoWindow becomes NoWindow. That leaves this one constant as an outlier. I am renaming it to MaxEntrySize and updating the comment on Read so it matches. The value and the refusal behaviour do not change.

Because the constant is public, every place that uses it by its old name has to follow. Read's implementation probably compares against it, and tests may reference it as well. I need to search for kMaxEntrySize across the project, since any reference I miss will break the build. No behavioural test is needed for this. The one thing worth pinning down is that an entry just over the limit is still refused, and any existing test for that should keep passing under the new name.